When many updates arrive out of order, the document keeps everything that waits for missing structs as one blob of bytes, with pending deletes as another. Each new arrival then seems to retry the whole held backlog, so a long run of out-of-order updates costs time that grows with the square of their number. I want each arrival to retry only the structs it actually unblocks. The visible results must stay the same: the state, the encoding, `has_pending` and `pending_missing`. There should also be a diagnostic count of retried structs so tests can confirm the cost stays low.

Today `DocImpl` holds an optional `PendingStructs` and an optional `Bytes` of pending deletes. `PendingStructs` is a map from client to the lowest missing clock plus one encoded update. `integrate_structs` hands back such a value, and `apply_delete_set` returns the unknown part of a delete set as an update. `get_missing` reports only the client of a missing dependency, so the bookkeeping knows which clients are short but not which struct is needed. A blocked struct therefore cannot be tied to the arrival that frees it. Keeping the leftovers as one encoded update suggests that every later update merges with it and decodes and integrates all of it again. That repeated pass is where the quadratic cost comes from.

I'll replace both optionals with one structured store. Held structs are kept per client, ordered by clock, in a nested map. For each client only its first held struct matters for progress, so I record the ID that struct waits for in `waits_for`. A reverse index, `waiters`, maps a needed client to clock to the waiting client. When structs for client X arrive, I look up the waiters of X whose clock is now covered. For each one I take that client's first gap-free run and integrate only that. The first blocked struct in a run stands for the rest: they wait on it or are behind it. To make this work, `get_missing` must return the full ID, and `integrate_structs` must report per client what is left and what it waits for. I'll put that report in a `Blocked` value rather than a returned optional. The stack-unwinding path, where the local state is behind a head struct, records `{client, clock-1}` as the wait.

Deletes for structs not received yet go into a per-client map from clock to length, taking the larger length on repeats. `apply_delete_set` returns a `DeleteSet` instead of bytes. For `pending_missing` and any place that still needs an update form, the store can encode itself as updates. Overlapping structs are cut at the previous end, and gaps become Skip structs.

Several edge cases need care. Duplicate or shorter copies of a held struct must be ignored, and Skip refs never stored. A `StructRef` may point into raw bytes that belong to the incoming update, so the store copies them and re-points `raw`. When a run is taken out, the byte vectors move into a keep list, so the pointers stay valid during integration. `wait` must first drop the old index entry, or stale waiters pile up. Clients whose maps empty out are erased so that `empty()` stays truthful.

I'll add `pending_retries()` to `Doc`, counting structs taken back for integration. Tests should feed many single-character updates in reverse or scrambled order across clients. They should check that the final JSON and the encoded state match in-order application, that `has_pending` clears, and that the retry count stays near the number of structs rather than growing with its square. Out-of-order deletes must still apply once their targets arrive.